When several callers ask the cloud client for its backend configuration while a fetch is still in flight, each one sends its own GET to the configuration endpoint. They should all wait for the single request already under way and get the same result, whether it succeeds or fails. This avoids redundant traffic and inconsistent answers.

Right now SupabaseClient::ensureConfig goes past its early checks, such as the refusal of a non-HTTPS configuration URL, and then always sends a fresh GET. That GET carries "Cache-Control: no-store", and the callback is captured in the lambda. So three callers arriving while the first fetch is pending produce three requests and three separate parses that overwrite m_baseUrl and m_anonKey. I'll keep a list of pending callbacks. Each caller is appended, and only the first one sends. When the reply arrives, the handler swaps the list out with std::exchange before invoking anyone, so a waiter that calls ensureConfig again starts a new fetch instead of joining a finished one. The parsing moves into a helper that returns a bool. This matters because the insecure-address branch currently calls the callback and returns early, and every waiter needs the same outcome from both paths.

The test should cover a success and a failure. It delays the canned answer so the client's own first fetch is still pending, issues three more calls, and expects every result to match. Then it waits briefly and asserts that the server saw exactly one request.